The driver has no fiscal journal, meaning no record of each sale or cancellation kept on disk, so after a dropped exchange nobody can tell whether the SAT unit actually issued a coupon. We want a journal that is off by default and that can be turned on from sat.ini under [DEFAULT] with a JOURNAL key, or through SetDriver. The shipped sample settings file should document the new key, turn the journal on as a recommended value, and stay covered by the settings test.

The test of the shipped settings file does two things. It compares a fingerprint of every setting after loading the sample against the built-ins plus the recommended overrides, which today are NumTent at 3 and TmpTent at 5. It also counts the uncommented key lines and expects 9 [DEFAULT] keys plus 16 timeouts. The fingerprint built by settings_now lists ModoDebug, Corrigir, ModoLock, Ret10001, NumTent, TmpTent, LogMaxKb and the timeout pairs.

I am adding zunra::journal_on, which is read from the JOURNAL key, is built-in off, and is reset to 0 both in load_settings and in restore_built_in_settings. Once it exists, settings_now has to include it. Without that, the sample could leave the journal wrong and the test would not notice. I append it as "Journal=" after LogMaxKb so that a difference still shows in the same one-line comparison.

The sample is meant to recommend the journal on. So the expected state is built-ins plus NumTent 3, TmpTent 5 and journal_on 1, and I update the comment to match. The sample now has one more [DEFAULT] key, so the line count becomes 10 + 16. That pins down that JOURNAL appears exactly once and uncommented.

The sample ini file itself needs the new JOURNAL line, with a value starting with "true" and a comment saying what it does. Otherwise the "as shipped" comparison fails. The later part of the test loads every line uncommented and checks individual values. That part probably needs a look too, in case it should assert the journal state.